The test helper that writes a minimal blank PDF has two statements that run past the project's line-length limit. The same is true of other sources across the project, so formatting is inconsistent. The helper should follow the project's formatting rules, with no change in behaviour, so that a formatting check over the whole codebase can pass.

`writeBlankPdf` builds a catalog, a pages object, and one page object per requested page. It then writes an xref table and a trailer. Two statements are too long. The first appends the `/Pages` dictionary with its `/Kids` array and `/Count`. The second concatenates the trailer, including `/Size`, `/Root 1 0 R`, `startxref`, the xref offset and `%%EOF`. The other files being reformatted show the style to follow. Long expressions break with continuation lines, and the trailer continuation takes a plain indent rather than aligning with the `+=`. That matches how other multi-line expressions such as `needsIndexing`'s return are being rewrapped.

I'll only rewrap these two statements. The strings themselves must stay byte-for-byte identical, because the xref offsets are computed from `pdf.size()` and any stray character would corrupt them. The split points sit between concatenation operands, never inside a literal, so the output cannot change. Nothing else needs to change here. The tests that use this helper should keep producing PDFs that open with the expected page count.